When a turn fails, the conversation endpoints return the stored failure message as it was written. That message can contain server paths or the model service's address. Both GET /api/conversations and GET /api/conversations/{id} pass this text straight to clients. Listing or reopening a conversation should show failed turns, with their outcome, but without those internal details, the same way live errors already hide them.

Right now the list route returns ctx.conversations.list(limit) directly, and the single-conversation route returns *found directly. Whatever text the store holds goes out in the JSON unchanged. A failed turn's answer can hold the model service's full URL, or a path on the server, so any client that reads the history sees it. ctx.redact already exists for cleaning such text. It is a std::function from string to string, and it can be empty. I could redact when the turn is stored, but that would change what the store keeps and would not cover turns that are already stored. Redacting at the point where the routes respond covers both.

The turn record is a Value with nested arrays and objects, and I would rather not hard-code which fields can hold a message. So I'll walk the whole value recursively and send every string through redact. Strings in other fields, such as ids, should probably come through unchanged, but I need to check that redact leaves text like that alone. When redact is empty, the value is returned untouched. The test should make a failed turn whose error names the model URL. It should then assert that the turn is kept with outcome "failed", that its answer mentions "the model service", and that neither endpoint's body contains the URL.